When the microphone picked in settings is unplugged, recording does not cope well. If it is already missing at start, the user gets no word that a different input is used. If it is pulled out mid-meeting, the microphone side of the recording can be lost. What I want instead: the recording carries on from the system default input, with a visible warning that names the missing device. When the device is plugged back in, recording moves back to it and the warning goes away. A meeting should not lose its microphone audio because a headset cable slipped out.

Today `captureStartUp` asks the audio device service for `selectedDeviceID()` and passes that straight to `micCapture.start`. After that, the coordinator watches only the default output device. It never watches the chosen input. If the microphone stops, `microphoneEnded` adds `kMicrophoneLost` and calls `recoverMicrophone`. That path asks for `selectedDeviceID()` again, so it keeps trying to reopen the device that just left, until it gives up after `kCaptureRecoveryAttempts`. Nothing ever switches to the default input, and nothing notices when the chosen device returns.

My plan is to keep one bit of state, `micOnDefaultInstead_`, that means "the chosen mic is missing, so capture runs on the default input". I also keep the text of the warning I posted, so that `removeWarning` can match it exactly later; the text includes the device name. In `captureStartUp` I reset the flag. If `isSelectedDeviceMissing()` is already true, I set the flag and warn that the device is "not connected". I then subscribe through `observeSelectedDeviceMissing` and store the `Subscription` as a member, so the watch lives as long as the recording. `stopRecording` cancels it next to `removeOutputListener()`.

The handler, `chosenMicrophoneChanged(run, missing)`, ignores stale runs. When the device goes missing and I am not already on the fallback, it sets the flag, posts a "disconnected" warning, logs, and restarts the mic with no device id, which means the default input. When the device comes back, I switch to it only if I am on the fallback and `selectedDeviceID()` returns a value. In that case I clear the flag, remove the stored warning, and restart on the chosen id.

I considered routing all of this through `microphoneEnded`/`recoverMicrophone`. That path only reacts to capture ending, cannot detect the device returning, and would need the same flag anyway. So I keep it as is, except that it now passes the chosen id only when `micOnDefaultInstead_` is false. That way a recovery after a fallback reopens the default input and not the missing device.

`restartMicrophone` calls `micCapture.start` again while a capture is still held. I am relying on the new start replacing the old capture and appending to the same buffer. I still need to check that against the capture class. If a restart on the chosen id fails, I fall back to the default. If the default itself fails, I add the "Microphone unavailable — check permissions" warning. If the run has ended and we are no longer recording by the time the start completes, I stop the capture so it does not keep running.

Separately, the logger in this file moves from printf-style `%s`/`%ld`/`%@` placeholders to `{}`-style ones, with `{:f}` kept for the RMS values. The other files are converting their calls the same way, so every call here needs the same treatment. The header gets the new members and two private methods, plus includes for `AudioInputDevice.h` and `Subscription.h`.

Tests should pin down the following:
- Starting with the chosen device missing passes no id to `micCapture.start` and posts the warning.
- A mid-recording disconnect restarts capture on the default input and adds the warning.
- A repeated "missing" notification is a no-op.
- The device returning restarts capture with the chosen id and removes exactly that warning.
- Notifications from an older run are ignored.
- After `stopRecording`, device changes no longer trigger restarts.
- `recoverMicrophone` uses the default input while the fallback is active.
- A failed start on the chosen id retries on the default input.